The career is meant to get harder as it goes on, but nothing checks that the level files actually do this. A level edit could make a later theme easier than the one before it, and no one would notice until playtesting. I want an automated check over the whole career, walking the themes in the order the player meets them. Each countertop theme should ask more stars on average than the previous countertop theme and never fewer recipes. Exam themes should follow the same rule among themselves. A regression in the level data should then fail the build.

Today the test file drives levels through LevelRunner and records an outcome row for each one, but nothing looks at the level data as a whole. The data I need is available through GameData: LevelManager can select a level by index and return a Level, which has a themeName, a starsGoal and a list of recipes. GameData::isExamLevel tells an exam apart from a countertop level. I set the state's mode to 0 so the career levels are the ones loaded, and I assert that the count equals kCareerLevels. I compare against the level files directly instead of playing each level, because the point is to check what the files ask for, not what the scripted player happens to reach.

I group consecutive levels by themeName, taking exam status from the first level of each group. For each theme I keep a mean goal, computed as starsGoal divided by 4, so this assumes four levels per theme. I also keep the fewest and most recipes. I assert there are 15 themes so that a change in the grouping is caught. Then I walk the countertop themes and the exam themes separately. For each, the mean goal must be strictly greater than the previous theme's, and the fewest recipes must be no lower. Comparing means rather than single levels lets a theme ramp up inside itself without the test becoming too strict. Using the fewest recipes catches any theme whose easiest level drops back. Each failure message names both themes.

The runner is constructed only so that resources and GameData are set up. In LevelRunner I also request the "scenearcade" section, which the level data probably needs. I add an act helper that runs the scripted player's action without playing a frame. I still need to check that the level files really pass the rule, and to tune them where they don't.